In the graph window, the panel under the figure lets a teacher change a, b, c and d of y = a·f(bθ + c) + d only by typing into a box or stepping it with the arrow keys. There is no quick way to drag a value, and no way to let a value move by itself so the class can watch the wave change. The boxes' text also stays small on a large projected window. What is wanted: each parameter gets a slider and a play control that sweeps it, with only one sweep running at a time. The row's text should grow with the window so it can be read from the back of a room. Screen readers must still hear the graph's description on every control, and must not be flooded while a sweep runs.

Today WavePanel holds a plain array of four ParameterBox pointers. The constructor lays each box out in one horizontal row after a letter label, with a maximum width of 80. box() hands a box back, and spokenControls() lists the boxes, 「元に戻す」 and the functions drawn alongside. Adding a slider and a sweep button beside each box inside this flat layout would scatter per-parameter state across the panel. So I am moving each parameter into its own ParameterRow. The row owns the box, the slider and the 「▶」 button, and it gets its letter, spoken name, acceptance check, text formatting and slider scale through a setup. c steps by π/12 and is held at multiples of π/6; the others step by tenths. The panel keeps the rows in m_rows and still answers box() through them, so existing callers keep working. It also gains row().

The rule of one sweep at a time belongs to the panel, not to any single row. So the panel creates a single Sweep and exposes it through sweep(). GraphWindow then has one thing to watch: while it sweeps, the window can quiet description events and speak only every so often, instead of on every slider step. fitTo(QSize) and a static textPixels(QSize) let the window size the row's type from its own size, bounded by the largest screen. That has to run on construction and again in placeHeader when the window resizes.

The header comment and the comment on spokenControls need updating, because the sliders and 「▶」 now carry the description too. Tests should pin down several things. Tab moves from a's box to a's slider, and that slider's description equals the graph's. A screen reader walking up from a box meets its row, named by the letter alone, and then the named group. A value refused in the box is still refused.